The UI classes carry cryptic abbreviated names like F_Sp, Form_Main, Form_Syori, Form_Scnf and S_CNF, which say nothing about what they are. Newcomers cannot read the start-up code or the tests. The classes should have names that describe their role.

Today the program entry point builds the splash as zarnik::ui::F_Sp with mode 0, waits until it is on screen, loads settings into AppState, and then makes the main window as zarnik::ui::Form_Main. The behaviour is fine. The names are the problem: nothing about F_Sp says "splash", and the same holds across the dialogs (Form_Syori for progress, Form_Scnf for the environment editor, Form_Cname, Form_Sabun, Form_Extset) and the settings struct S_CNF. I rename them to SplashScreen, MainWindow, ProgressDialog, EnvironmentEditor and the like. I could add typedef aliases so old names keep compiling, but that would leave two names for each thing, so a clean rename is better.

This is a pure rename, so every header, member definition such as MainWindow::SaveResultCsv, file comment, test fixture and benchmark has to follow in the same change. Fields like HeadDT get clearer names too. The existing UI tests should compile and pass unchanged in meaning. That shows nothing changed in behaviour.